Loading a Windows-1252 text file into the line store decodes every line into a QString and then encodes it back to UTF-8, so each line makes an intermediate string. On large files, such as a databank of millions of lines, that work is wasted. Windows-1252 bytes should go straight into the UTF-8 line buffer, with the stored text exactly the same as before.

Today the codec only decodes through decodeWindows1252, which builds a QString. The text store keeps UTF-8 bytes, so a Windows-1252 line has to be decoded to UTF-16 and then re-encoded. I'll write a codec function that appends the converted bytes directly to a QByteArray. It uses the same mapping: bytes 0x80–0x9F go through kHigh, and every other byte maps to the same code point. Every result is a single UTF-16 unit below 0x10000, so each byte becomes 1, 2 or 3 UTF-8 bytes and no surrogates are needed. I measure the length in a first pass and resize once. This avoids growing the buffer repeatedly inside the loop. It also lets the second pass write through a raw pointer. The count is two extra bytes when the code point is 0x800 or above, as the euro sign and similar kHigh entries are, and one extra byte for any other high byte.

The line store then calls this function from a Windows-1252 append path, and the header declares it. Tests should check that ASCII passes through unchanged, that 0xA0–0xFF become two bytes, and that the 0x80–0x9F entries match decodeWindows1252(...).toUtf8(). They should also check that the function appends after any bytes already in the buffer rather than overwriting them.